The verify pass tells its observers about each entry only as a coloured report line. An observer that wants to treat entries differently has to guess what the line means. The command-line printer, for example, hides intact lines in a quiet run, and today it does this by combining the colour Green with an "entry line next" flag. Observers should get each judged entry itself: its name, kind, verdict, expected checksum, the actual digest when the file was read, and its formatted line. Then they can act on the verdict rather than on a colour.

Right now `EntryReport::add` builds a line and a colour for each verdict, then calls `observer_.reportLine(line, colour)`. The observer gets the entry's line through the same channel as the summary and every other note. The `Verdict` enum is private to the pass's implementation file. So the printing observer sets a flag in `entryKind` and treats the next Green line as an intact entry. That only works because of the call order and the colour choice. Nothing that receives a report line can see the expected or actual checksum.

I'm moving `Verdict` into this header and documenting its four cases, including what Unreadable and Missing cover. I'm adding a `CheckedEntry` struct that carries the name, the kind, the verdict, the expected string, an optional actual `Digest`, the filled line and its colour. The new virtual `entryChecked` defaults to forwarding the line to `reportLine`, so observers that don't care need no change. `reportLine` then means lines other than an entry's. The actual digest stays empty when the file wasn't read. That covers missing and unreadable files and entries that stand intact without being hashed, which `checkEntries` passes as null. `entryKind` now means the kind of the file read next.

In the pass, `add` takes the digest pointer and fills the struct. It updates `lastColour_` and the counts before notifying the observer. The summary keeps the last entry's colour. The printing observer drops its flag and decides what is essential from `entry.verdict != Intact`. Tests should check that each verdict arrives with the right line, colour and counts. They should check that `actual` is present only when the file was hashed. They should also check that a quiet run still hides intact entries, and that the saved report still holds every entry line.